The volume brief lookup does not recognise ext2, ext3 or ext4 partitions. Today a Linux partition probably shows up with an unknown filesystem kind, no size and no label. It should report the correct ext variant, the volume's total size in sectors, and the volume label, just as it already does for exFAT. A superblock whose fields contradict each other, for example an inode count that does not match its block groups, should not be claimed as ext, so random data is not mislabelled.

Right now CKivVolBriefList, given a device and a starting sector, finds an exFAT boot sector and reports its kind, size and root label. A volume built by mke2fs gets KIV_FSK_UNKNOWN, probably because no probe reads the ext superblock at byte 1024 of the volume. I need a probe that reads that superblock and decides between KIV_FSK_EXT2, EXT3 and EXT4. It should return total sectors taken from the block count and block size, and take the label from the superblock's volume-name field. KivFsKindName also needs to map these kinds to "EXT2", "EXT3" and "EXT4".

The magic number alone is too weak a check, and the exFAT test already shows the style I want: a small corruption must push the result back to unknown. The first field of the superblock is the inode count. It should equal inodes-per-group times the number of groups, and the group count comes from the block count and blocks-per-group. Checking that gives a cheap cross-check that a single flipped bit breaks. I'll tell the variants apart by feature flags. A journal means at least ext3, and ext4-only incompat features such as extents or 64bit mean ext4. That is why the ext4 case also passes 64bit. With 64bit the block count has a high half that I must combine with the low half.

For the test I'd rather use real images than hand-built bytes. I'll run mke2fs on a 24M file with the label "Linux Home" and place it at sector 2048 of an in-memory disk. Then I assert the kind, the kind name, 49152 total sectors and the label. After that I flip the low bit of the inode count and expect unknown. If mke2fs is missing, the test skips.